The Configuration page's RPM sensitivity box formats hundredths of a volt differently from the RPM window. For a negative value above -1 V, such as -50, it drops the minus sign and shows "0.5". Both places should show the same value as the same text, including the sign, so a user never sees two readings for one setting.

The RPM window file has a `Hundredths_Text` helper in its anonymous namespace. It takes the absolute value, builds the whole part and up to two fraction digits with trailing zeros dropped, then puts back a "-" if the input was negative. The Configuration page keeps its own `Hundredths` copy. That copy divides the signed value by 100 and takes `std::abs` of only the remainder, so any value from -99 to -1 has a whole part of 0 and loses its sign: -50 becomes "0.5" and -5 becomes "0.05". Values of -100 or below keep the sign through the division, and non-negative values match the window's output.

I could patch the local copy, but then there would still be two formatters that can drift apart. Instead I move `Hundredths_Text` out of the anonymous namespace, unchanged, and declare it in the header next to `RPM_Level_Volts`. `RPM_Level_Volts` does not fit here because it takes a level index, not a raw value. Then I delete `Hundredths` and have `Bind_Sweep` call the shared function. Tests should pin "0" for 0, "0.01" for 1, "0.5" for 50, "2.5" for 250, "20" for 2000, "-0.5" for -50 and "-0.05" for -5.